Search snippets are turned into plain text in two places, for the terminal search verb and for the tool that hands excerpts to a language model. Each has its own copy of the conversion and of a string replace helper. Both should share one conversion, so the decoding rules cannot drift apart.

Today the CLI's `snippet_for_terminal` and the server's `excerpt_text` run the same five replacements. First `<mark>` and `</mark>` become a start and end marker (ANSI bold blue and reset in one, `**` in the other). Then `&lt;`, `&gt;` and finally `&amp;` are decoded. Under them sit three private `replace_all` helpers. The CLI one edits in place; the other two take the string by value. None of them guards against an empty `from`, so an empty pattern with an empty `to` would loop forever. I move `replace_all` into the common text module, returning the new string, with an early return for an empty `from`. I add `snippet_as_text(snippet, mark_start, mark_end)` next to `make_snippet` in the search code, since that is where the HTML form is produced. Both callers then reduce to one call with their own markers.

The order of the replacements matters and has to be kept. Markers go first, then entities, with `&amp;` last. That way a note's own `&lt;` text, which is escaped as `&amp;lt;`, decodes back to `&lt;` and not to `<`. I document this in the header. Tests should check that marks map to the given strings, that `&amp;lt;` comes out as `&lt;`, that a note's own literal `<mark>` stays text and does not become a marker, and that `replace_all` returns the input unchanged when `from` is empty.